Several problems in the CLI's run flow need fixing. Ctrl-C is only honoured while the search runs and again while the actions run. Other stop signals get no special handling, and the exit code is always a fixed 130. Roots given through symlinks or as alternative spellings are not treated as the real folder they name. The trash and the move target can be walked again, so files that were already dealt with show up again. When a named file or a folder cannot be read, the run still exits with success even though groups may be missing duplicates. We want every one of these to be reported and reflected in the exit status.

Today `Run` installs the interrupt handler in three separate places. `RunSearch` installs and removes it around the search loop, `RunGrouped` does the same around the grouped run, and `Run` does it again around `RunActions`. Between those windows a Ctrl-C falls through to the default behaviour. Every stopped path returns the fixed `EXIT_STATUS_INTERRUPTED`, 130, whatever signal caused the stop. I want one handler covering everything from after the roots are resolved to the end of the run. It should cover SIGTERM and SIGHUP as well as Ctrl-C, per the comment I'll leave. The exit code should come from `InterruptExitStatus()`, which probably reflects the signal that actually arrived, so 130 is no longer hard-wired.

I'll use a small RAII class, `CInterruptScope`, declared just before the progress line. Its constructor calls `InstallInterruptHandler` and its destructor calls `RemoveInterruptHandler`, and copying is deleted. This fits because `Run` has many early returns after the search: the memory failures, the interrupted-before-actions case, the output write failure. Each of those would otherwise need its own remove call, which is exactly the fragility the current paired calls have. The install/remove pairs in `RunSearch` and `RunGrouped` then go away, since those functions now always run inside the scope.

Root resolution changes together with this. `ResolveRoots` now takes a notes flag, which I pass as `bErrIsTerminal && !options.bQuiet`, the same condition as the progress line. That way the "leads to … searching there" message appears only where progress is shown. Because an unreadable named file is now skipped with a warning instead of aborting, `roots.roots` can end up empty. In that case I print "nothing to search" and return `EXIT_STATUS_FAILURE` rather than run an empty search. Reference lookup moves to identity: `IsReference` now takes a `CActionFile`, so the `PlanGroups` lambda changes to match. `KeepRule.h` moves from cli to actions, so its include path changes.

For the move target, `options` can no longer be a const reference. I copy it so that `strMoveTo` can be replaced with `AbsoluteTarget(...)` before the walk, which means it is logged and excluded as the real folder it names. I compute `HomeTrashPath()` once as `strHomeTrash`. I pass it both to `MakeSearchInputs`, so the trash is left out of the walk, and to `RunActions`, where it replaces the old inline call. The left-out folders from `grouped.leftOutFolders` are reported with their reason. Each entry in `grouped.unlistedFolders` gets a warning that its files are in no group.

The exit status must reflect missing inputs. `bInputsMissing` is true when `roots.unreadable` or `grouped.unlistedFolders` is non-empty. Both the action path and the listing path then return `EXIT_STATUS_FAILURE` instead of OK in that case. An interrupted run still takes precedence and returns `InterruptExitStatus()`. Action failures keep their own message and failure status. One detail to check: in the listing path the interrupted check comes before the missing-inputs check, so an interrupted run with unreadable inputs reports the interrupt.

Tests should pin several behaviours. A SIGTERM during the search yields the interrupt status, and the actions are skipped with "nothing was done". A symlinked root prints the "leads to" note only when stderr is a terminal and not quiet. All-unreadable named files produce "nothing to search" with status 1. An unreadable named file or an unlistable subfolder turns an otherwise clean run into status 1 while still listing the groups that were found. A second search over a tree containing the trash or a previous move target reports that folder as left out and does not group its files.